A date condition can only hold a fixed day. Users who save a filter such as "this month" or "last 7 days" must edit it by hand every time the day moves on. The wanted outcome is that a date field accepts words like "本月" or "过去7天" in any shipped language. Such a value should mean the range of days it names on the day the condition is run, so that a saved scheme stays current.

Today ValueKind has Date for a fixed yyyy-MM-dd text, and fromText simply stamps the given kind on the text. I mean to add a RelativeDate kind. When fromText is asked for a Date and the text reads as a relative date's word in any shipped language, it returns that kind. The kind comes from the text itself, so callers that load schemes or take typed input keep calling fromText as they do now.

The CompareOp comment also needs to change, because InList and NotInList are now offered in the dialog's comparison list, right after the ten comparisons. Keeping them last means the stored positions 0–9 keep their meaning. On the other side, the composer turns the word into a range using an as-of date and the first day of the week, and the writer stores the word in the saver's language. Tests should pin down the following: fromText gives RelativeDate for words in each language and for odd case or surrounding blanks; a plain date stays Date; and a non-Date kind is never converted.